A study over the shaft speed prints the bearing's stiffness and damping coefficients only as CSV. A rotordynamics tool cannot take that as it is: it wants a rotor file, JSON or TOML, that tabulates the coefficients over the speed at a tagged node. Users want the program to write that file during a speed study and to name its tag and node on the command line. Requests that make no sense should be refused with a clear message. Users also want an optional line of units under the CSV header. A study must not leave a half-written rotor file behind.

Today readCommandLine knows three flags that take no value: --help, --version and --csv. The only word of its own that takes a value is --cases, handled through a single cases boolean and a check for a second --cases. Everything else must be an option from the table. checkRequest checks only the required options and then the domain of a single point. Nothing in the request describes a rotor file, so a study can only ever go to the CSV.

I need three new words that take a value: --rotor-file, --rotor-tag and --rotor-node. I also need one new flag, --units. Instead of adding a boolean per word as --cases does, I'll map the name to a pointer to the request's field (casesPath, rotorFile, rotorTag). That way GIVEN_TWICE and the value assignment stay one path, and the refusal names whichever word came twice. The node is a number, so it stays separate: it is parsed with parseNumber into a whole number and must be 0 or more, otherwise NO_NODE. rotorNode uses -1 to mean "not given", so a repeated --rotor-node is detected the same way as a repeated word. --units also joins the list that refuses --units=VALUE with TAKES_NO_VALUE.

In checkRequest, the rotor file only fits a study whose ranged list is exactly the speed. It must have no case file, because cases would mix speeds across other variables. It must have --coefficients set, because without them there is nothing to tabulate. Any of these missing gives ROTOR_FILE_STUDY. The format comes from the file name (.json or .toml) through rotorFileFormat, and a bad name gives ROTOR_FILE_NAME. A tag or node given without a file gives NEEDS_ROTOR_FILE, naming the word that was given. These checks have to run before the isStudy early return, or studies would skip them.

For value refusals that belong to a word rather than an option, the message needs the word itself. So I set why->where to the word, and the wording code prints where in place of the option's name for a value refusal whenever option is -1.

Elsewhere, the Request gains rotorFile, rotorTag, rotorNode and units. The Reason enum and the wordings gain the new reasons. The study code threads a RotorFile through studyCase and studyPoint and writes it at the end. It should refuse with ROTOR_FILE_GAPS when some speeds have no balance or no equilibrium. It should refuse with CANNOT_WRITE when the file cannot be written. CsvLayout takes the units flag.

Tests should pin down each of these refusals:
- a rotor file with a second ranged option, with --cases, or without --coefficients
- a name like rotor.txt
- --rotor-tag without --rotor-file
- --rotor-node -1 and --rotor-node x, each giving its message with the word and the value
- --rotor-file given twice
- --units=1

A valid speed study with --rotor-file out.json should still pass checkRequest.